The GUI tests for the design-storm and storage-tank windows reach straight into the main calculation window's widget members, such as the repeat-year and catchment-area edits, to type their inputs. The main window's controls are being regrouped into smaller panels, so those members stop being a stable thing to depend on. The tests should find these controls by their design object names, the same way they already find menu actions. The aim is that rearranging the main window's internals does not break the tests, while every scenario keeps checking exactly what it checks today.

Right now each scenario in this file sets up the main window the same way. It picks a city, then calls retype on w->EditRepeatYear, w->EditFlowArea or both before triggering menu_DesignStorm or menu_StorageTank. Those arrows assume that TFormStormCalc exposes the line edits as its own public members. The menu actions are already looked up with findChild by object name, so the file mixes two styles of access. Only the input edits depend on the window's member layout.

The main window is being split up. Province and city handling move behind cityChooser(), and the pipe inputs move behind inputsPanel(). After that, the edits may no longer be plain members of TFormStormCalc, and these tests would stop compiling. The stable contract is the object name each control carries from the design, which the main-window tests already check as a group. I'll look up every main-window edit as child<QLineEdit>(w, "EditRepeatYear") or child<QLineEdit>(w, "EditFlowArea"). The runoff tests already had a private child template that calls qFatal when the name is missing. I'll move it into the shared main-window fixture so this file, the runoff tests and the window-versus-CLI book test all use one copy. I considered a chain of accessors through the new panels, but that would tie the tests to the new layout just as tightly as the old one.

One edge case needs a check. findChild searches recursively, and TFormDesignStorm also has an EditRepeatYear of its own. In opensFromMenuAndDraws, the retype to "5" happens after the storm form already exists as a child of w. The lookup must still reach the main window's edit and not the form's. That depends on the order of the search, which probably reaches the main window's central widget before the later-created form, but I want to confirm it. If the lookup found the form's edit instead, the assertion that form->EditRepeatYear reads "5" after re-triggering the menu would pass without testing anything. Accesses on the storm and tank forms themselves, such as form->EditRepeatYear, form->storm() and form->chartView, stay as they are. Those forms are not being restructured.

The same conversion has to reach every test that touched the main window's members. That includes the runoff window tests, the book comparison test, which also switches to cityChooser() and inputsPanel() for the change handlers, and the main-window tests that check names, tags and defaults. Those files need the fixture header included, and their local copies of the helper removed.

No behaviour should change, so the existing assertions remain the check. opensFromMenuAndDraws should still open exactly one storm window that follows the main window's return period. The 平凉 rule for P = 4 should still leave the form with no storm and balloon on EditRepeatYear. The storage-tank and pollution-control windows should still open from the typed area. A misspelled or missing object name should stop the run immediately with a clear message instead of crashing on a null pointer.